Presets remember only part of the export output settings. WebP lossless, JPEG progressive, full-chroma JPEG, the size cap in kilobytes and the "copy metadata but leave out place and owner" choice are lost. They are not written to the preset, and applying a preset does not restore them. A saved recipe should bring all of them back.

ExportSettings already has lossless, progressive, chroma444, maxKilobytes and withoutPrivateMetadata. Today the preset table has only a two-word "metadata" row tied to transferMetadata. On the controller side, applyPresetOutput sets the quality slider and the transfer-metadata checkbox, but none of the other fields. So the other fields never reach the recipe, and they never come back out of it. I'm giving the preset table its own rows for the three flags and a "max-kb" row that rejects negative or non-numeric text. I'm folding the private-metadata flag into the existing "metadata" word as a third value, "no-private". A separate key would allow "none" together with no-private, which means nothing.

In applyPresetOutput I set each widget from the preset. The comment there says the widgets' signals store the values, as a user's change does. mSaveOptionMetadataChoice probably doesn't store on its own, so I call saveDefaults on it explicitly after setting its index. A test should round-trip a preset with every field set, including a nonzero max-kb and no-private. It should also check that a negative max-kb is refused.